The race code and its tests mix two layouts. Short guards such as an early return or a `continue` sit on the same line as their `if`, and small functions like `ActiveShips` and `RaceResult` are written on one line. Longer blocks elsewhere are broken out. Include lists and trailing comments are also not consistently ordered or aligned. This makes diffs noisy and the code harder to scan. I want the checkpoint/lap file, the opponent pilot, and their tests brought to one consistent layout, with no change at all in behaviour.

Today the lap logic packs control flow onto single lines in several places. `PassCheckpoints` has `if (count <= 0 || count > CheckpointCapacity) return;`, `if (s.wrecked) continue;` and the reset of `nextCheckpoint`, all inline. `GetLapAndPlace`, `GetShipSpeed` and `DrawRacePanel` open with one-line range or null guards. The fill clamping in `DrawRacePanel` is two inline ifs. `ActiveShips` and `RaceResult` are one-line function bodies. The multi-line loops and conditions right next to them use the broken-out style. The same mix appears in `SteerOpponent`, its `HeightAt` helper, and the test helpers.

The problem is purely one of consistency. When a statement body and its condition share a line, a breakpoint on the body is awkward, and a later edit that adds a second statement changes the line's whole shape. Having two conventions also means every review argues about layout. I want one rule: every `if`, `else` and loop body goes on its own line, and every function body goes on its own lines, however short.

I could hand-fix only the lines I happen to touch. That would leave the files half converted and the question would come back. Instead I reformat every affected file in one mechanical pass, probably driven by the project's formatter settings, so the result can be reproduced rather than hand-tuned. Doing it as its own change, with no logic mixed in, keeps the history readable. It also lets a reviewer confirm there are only whitespace and line-break differences.

The places that need care are those where layout touches meaning or comments. The `if / else if / else` chains in the test's `Pass` helper and the four-way bank decision in `SteerOpponent` have to keep their exact pairing of conditions to bodies. The comment about the player being examined first must stay directly above the `FinishPlace` increment it explains. The long `predicted` expression in the pilot gets wrapped after the assignment, and its arithmetic must stay the same. Trailing comments in `RaceReport` and on the clearance constants are only realigned. Their text stays as it is.

Beyond this file, the same pass touches the opponent pilot source and the lap, pilot and whole-race tests. In the race test, the include of `platform/png_writer.h` moves into its sorted position among the other includes. That ordering change should be harmless, but I still want to check that no header there depends on being included after another.

No new test is needed, because nothing observable changes. The existing tests are the check. The lap tests cover the race panel pixels for "3 OF 3" and "1 OF 3" and the half-speed bar. The pilot tests cover height keeping, throttle steps reaching 102 then 108, and the no-course case. The autopilot race run covers the rest. All of these should pass with identical expectations. If the formatter can be run in check mode, running it over these files afterwards should report no further changes.